The test runner that launches the built bleepify always runs it in the test process's own directory. A test needs to run bleepify from a chosen directory so it can check that a bare plug-in file name like "copy.so" loads the file in that directory. It should not trigger a library search.

Today runBleepify forks and redirects the child's stdout and stderr into files in a scratch directory. It clears BLEEPIFY_PLUGIN and then execs bleepify with the given arguments. The child inherits whatever current directory the test runner has. Plug-in loading now prefixes "./" onto a name that has no slash, so a test has to put a plug-in in a known directory and start bleepify there. I add a workingDirectory parameter. The header gives it an empty default, so every existing call site keeps working unchanged.

In the child, after the dup2 calls, I chdir only when the string is non-empty. I do the chdir in the child rather than in the test process so the test runner's own directory never moves. If chdir fails I call _exit(126). Nothing is written to stderr, although it is already redirected, so the failure shows only as exit status 126. The new test copies the plug-in in as copy.so, runs "params --plugin copy.so" in dir.path(""), and expects status 0.